Two identical descriptions of where a pixel result's grid points lie exist side by side. One is the engine-facing grid descriptor and the other is the neural engine's own point grid. Callers have to copy fields from one to the other. Keep one grid description shared by both paths, so they cannot drift apart.

Today this header declares GridDescriptor with cols, rows, originX, originY, stepX and stepY. The neural engine has its own PointGrid with the same six fields and the same defaults, cols and rows 0 and steps 1. The neural adapter builds a PointGrid field by field from the GridDescriptor it receives before calling engine_->run. That copy is pointless, and it would break silently if either struct gained a field.

I considered keeping PointGrid as an alias. Instead I move GridDescriptor into the header that holds the pixel-result types, next to DevicePixelDisplacements, because both the result-holding code and the neural engine already depend on that header. I then drop it from here; makeGridDescriptor stays and probably keeps compiling through that include, which still needs checking. PointGrid goes away everywhere: outputGrid, StartField, NeuralEngine::run, RunJob, the blend code and the tests. The adapter then passes the grid straight through. The tests should still build a 3×3 grid at origin (10, 20) with step 48 and sample the start field as before.